When a setting on the settings page cannot be written, for example because a folder sits where the settings file should be, the failure goes to the general error handler. The switch then keeps showing the new value even though the file still holds the old one, so the page shows a state that was never saved. Instead, a change that cannot be stored should quietly flip back to the stored value, with a log line saying why, and no error should be raised. The next change should save normally once the file can be written again.

Today fromJson attaches one listener to runOnStartup, autoUpdate and language. That listener calls save() and then onChange. save() writes the JSON through writeRecordFile, which raises toolkit::Error when it cannot write. By then the ValueNotifier already holds the new value. The exception escapes into the error handler and onChange never runs. The page test shows the result: after a failed flip, the switch reads false while the file says true. Memory and disk disagree, and the user sees an error for something they can simply retry.

I want Settings itself to handle this in a persist() method. It tries save(), and on success records the values as stored_, a snapshot of what the file holds. On failure it logs "Setting not stored, so turned back: " followed by the described error, then sets each value back from stored_. Because ValueNotifier changes the value before telling listeners, a check beforehand cannot stop the change, so turning it back afterwards is the only option. Setting the values back fires the same listener again, so a turningBack_ flag stops those calls from saving. onChange still runs once in both cases, so the page redraws the switch from the values that are actually stored. Since save() writes the file, it now also checks the record cap first, and a file that read as damaged is moved aside before the first write. For that reason save() stops being const.

The page test should pin down that no error is caught and the switch returns to on. The model's autoUpdate should stay true, and the captured log should contain the turn-back line with "Cannot write" and the settings path; the leading emoji probably comes from logUpdaters. After the folder is removed, a second flip should turn the switch off and write exactly {"run_on_startup":true,"auto_update":false,"language":"en"}.